When the calling thread leaves the progress window's modal loop by a failure, for example memory running out in an event handler, the job can hang forever. The worker may be stuck waiting for the window to finish the bar, show a box or close. The calling thread then waits to join it and no longer serves that window. The job should always let its worker end, wait for it, and then pass the calling thread's failure on to the caller rather than hang. The window's updates and boxes should still appear in the order the worker asked for them.

Today QtJobUi queues most worker calls onto the dialog's thread with invokeMethod and returns. Three kinds of call block the worker. finish_progress waits on finish_reached_ until the dialog reports the bar at its end. window_box and close_window go through call_and_wait, which waits on call_done_ until the call has run on the dialog's thread. Those waits are only met while the calling thread runs the modal loop or spins in wait_for_worker, which processes events until worker_ended_ is set.

The hang follows from that. If run_modal throws, PolygonJob::run catches it, clears dialog_running and joins the worker without serving events. A worker parked in finish_progress or call_and_wait never wakes, so the join never returns. I could pump events in that catch path, but the calling thread has just failed, maybe for lack of memory, so making it keep serving a window is fragile. I would rather the worker never wait for the window at all. Then it ends whatever the calling thread is doing, and the join in the failure path is always safe.

So every worker call becomes a step handed to the dialog's thread, and hand_over returns at once. The steps still have to keep their order. The bar's end must be reached, and a box answered, before the next line changes or the window closes. So each step gets an `ended` callback, and run_steps starts the next step only after the current one has called it. finish_progress passes `ended` straight to dialog.finish_progress, so it fires later. The other steps call it as soon as their work is done. Because the worker no longer waits, window_box must capture text and caption by value rather than by reference.

Several edge cases need care. A QMessageBox runs its own event loop, so queued lambdas can enter run_steps while a step is still under way. A running_steps_ guard and the step_under_way_ flag make such steps wait in line instead of nesting. A step can throw, for example on memory running out on the dialog's thread. That exception must not escape into Qt's event loop, which cannot pass it on. I catch it and keep only the first failure in step_failure_. If the step had not yet called `ended`, I mark it ended myself so the line goes on. steps_open_ counts steps that are handed over but not yet ended. wait_for_worker must loop until the worker has ended and that count is zero, so boxes shown late are still answered. After that it rethrows any stored step failure.

PolygonJob::run changes with this. A failure from run_modal is stored and wait_for_worker is skipped. A failure from wait_for_worker is stored too. The worker is then joined in every case and the stored failure rethrown. The header loses its mutexes and condition variables and gains the deque, the counter, the two flags and the exception_ptr. Its opening comment should say that worker calls never wait for the dialog's thread.

A test should pin down the original hang. It needs a QtJobUi whose run_modal shows the dialog and serves events until the worker asks for the bar's end. Then it hides the dialog and throws bad_alloc. The job's run must throw bad_alloc, and finish_progress must have been asked for. The test needs a watchdog that ends the program with a message if the scope is not left within a minute, so a regression fails the test instead of stalling the suite.